When a navigation starts, its privacy checks fetch the site's reference file and policy only once they run, so each check waits on those downloads. We want those documents downloaded ahead, while the navigation is still under way. The check should then use that result instead of asking the server again, and report it as it would its own download: the P3P header is kept, it is not counted as a cache hit, and a refusal or a missing answer is reported the same way. Downloads for navigations that went elsewhere must not pile up.

Today `fetch` checks `unreachedFailure`, then uses a fresh cache entry, or else downloads the document itself. `lookupPolicy` copies the site's registered reference files under `m_lock` and matches POLICY-REFs outside it. Nothing lets another thread fetch a document early and hand the result to a check. The simple route would be for a prefetch to call `getDocument`. That would store the document, but the check that follows would find it fresh and count it as cached. It would also lose the P3P header of the response, and `PageCheck::discover` would report a cache hit for a policy that this navigation in fact downloaded.

So I want a claim on the download of one document, ignoring the fragment. A claim is granted only when the cache has no fresh entry and no other download of that document is running or waiting to be taken. While the claim is held, a `fetch` of that document waits for it instead of starting a second request. `fetchAhead` downloads under the claim through a shared `download` helper. It keeps the document by the cache's usual rules, including expiry, refusal, and an answer that carries no document. It also records the whole outcome, header included, in `m_ahead` for the first fetch to take as its own download. A download that got no answer is not recorded, so that fetch asks the server again. Releasing the claim, which the destructor also does, lets waiting fetches continue with the outcome, or download for themselves if there is none.

The prefetch also has to learn which policy the reference file names before anything is registered. Registering would add the file's hints to the site ahead of the check. I will move the matching loop of `lookupPolicy` into a free helper that works on a list of files. The new `policyNamedIn` will parse the text, enforce the same pattern limit, read the file with throwaway hints, and reuse that helper. It returns an empty URL on any parse failure or `GException`.

There are several edge cases. A fetch that waits must respect the calling thread's stop and deadline. When the deadline passes it should act as if its own download got no answer, so I am adding `failAtDeadline` in the HTTP code to list the URL as unanswered in the check's store and build the failure line. An outcome whose document has expired since the download must be ignored, and the fetch should go to the cache or the network. Outcomes nobody takes, from navigations that went elsewhere, are capped at `kMaxKeptAhead`. Each gets a sequence number when its claim is released, and `boundKeptAhead`, called under `m_lock`, drops the oldest. Entries still under way have no outcome and should probably not be counted.

Other code changes with this. `fetch` tries `takeAhead` right after the unreached check and takes the header from the outcome. `PageCheck::discover` has to treat a policy as cached only if it is fresh and `isFetchedAhead` is false. The navigation code that starts the prefetch is still to be wired up, and I need to check how `SharedDownload` carries the in-progress state between threads.

Tests should cover these points:
- a claim is refused when the entry is fresh or another claim exists;
- a waiting fetch gets the prefetched body with its P3P header and is not counted as cached, while a second fetch reads the cache;
- a download with no answer is fetched again;
- a refusal is replayed;
- the deadline while waiting records the URL as unanswered;
- an expired outcome is ignored;
- the 65th released outcome evicts the oldest;
- `policyNamedIn` gives the same policy as `lookupPolicy` would after registration, and registers nothing.